The analyser's band filters can only be advanced one sample per call. Every call reloads and stores each group's low-pass, band-pass and peak states and rebuilds the coefficients. That is wasteful, because audio arrives in blocks. I want a way to feed a whole block of mono samples at once. The result must be the same states as feeding the same samples one call at a time, to the bit, at both SIMD widths.

Right now runAnalyserBandsIn takes one float mono and broadcasts it into a vector. For each group of width bands it loads the coefficient, lowPass, bandPass and peak lanes, runs one step of the state-variable update, then stores everything back. A caller with a block of samples has to call it once per sample, which probably happens inside a per-sample loop somewhere. So every sample pays for loads, stores and the SIMD-width dispatch in runAnalyserBands.

I'll switch the signature to a pointer monos plus int count. I'll swap the loops so the outer loop walks band groups and the inner loop walks samples. That keeps lp, bp, peak and d in registers for the whole run, and the peak follower updates once per sample inside the inner loop. This only works because bands are independent and each band's recurrence is still evaluated in sample order. The per-lane arithmetic stays identical, so the bit-exact promise holds. I'm keeping the sample loop inner, not outer, because the outer-sample order would still reload the states every sample.

With count of zero the inner loop doesn't run, and the states get stored back unchanged. The Float8 wrapper, its declaration, the dispatcher and the header comment all need the new parameters. The per-sample caller has to be changed to pass its block. A test should check that one run over a block matches a loop of count calls, and that Float4 and Float8 agree, both bit-for-bit on all three state arrays.